When an analysis request in the result list (SetAnalysisInfo) carries an INTERVAL in its DETAILS that cannot be parsed, the service call does not refuse it, although bad SEED and HLIST values are refused. A malformed interval should make the call fail with a message naming the interval text and the analysis, so the error surfaces where it was made.

Today svc_analysis_refused checks the SEED of the request's details with slitmd and qor_rules::seed_refusal. It then reads HLIST. The INTERVAL keyword, which sets the interval the horizons are counted in, goes through unchecked. Between the seed check and the horizon list I will read INTERVAL with slgnc. I skip it when it is absent, empty, or the stored "NONE", since NONE is how "none" is kept. Otherwise I parse it with zintstr into an interval_spec, the same parser the statement's INTERVAL= takes. If the parse fails, I format message 670/1171 with xpmstr, passing the interval text and the analysis name as length-prefixed strings. I fail the call with svc_fail and return true, like the other refusals.

I need interval_spec.h and host/print.h for xpmstr, and the header comment has to mention INTERVAL. A test should pin down that a malformed INTERVAL fails the call with the message naming both values. It should also check that NONE, an empty value, or a missing INTERVAL passes, and that a valid interval still reaches the HLIST check.